The converter often sends extra bytes after its "J" acknowledgement, and the way the link treats such answers is now being settled in two directions. For a general block write, a header answered with "J" followed by other bytes should still let the data out. The block should count as written when the first byte after the data is "J", whatever follows it. For a spindle word read, a reply counts only when exactly three bytes came; a longer reply is doubtful and must read as failed. The fuzz contract has to hold the link to these rules.

Today this harness assumes the converter answers a header with a single "J". When the data never went out (two writes) but the header's answer began with "J", it requires that the answer was longer than one byte, the reply to fail, and exactly one box to be shown. When only the data went out (three writes), it allows a data answer that starts with "J" to fail if either answer carried more than the one byte. On the word-read side it expects `spindle.ReplyOk` to be 1 whenever at least three bytes came. Both expectations are now wrong. Trailing bytes after a "J" are normal and must not refuse a block. A word read with more than three bytes is no longer trustworthy.

For the block path I am dropping the two-write branch after a "J" header. A header that begins with "J" must let the data out, so the harness only asserts `w.size() >= 3`. In the three-write case the only accepted reason for failure is that the data answer does not start with `kReplyAck`. The extra disjuncts about answer sizes go, and the write error is still checked to show once. For the word read the condition becomes `answer.size() == 3`. The existing guard that stops checking once `end - first` reaches 33 stays as it is. The value check on the word still applies only when `ReplyOk` is 1, and a failed read still has to leave the value at 0.0.

The header comment changes too: "exactly three bytes" and "more make it doubtful". The link itself probably needs a larger record of the bytes at the start of an exchange. Otherwise a "J" followed by several trailing bytes may fall outside what it judges. The power-stage and block-write harnesses need the same rules for reads and trailing bytes, so they need a look as well.

The fuzz runs should pin down four cases. A header answered "J" plus extra bytes still sends the data. A data answer "J" plus extra bytes counts as written. A data answer whose first byte is not "J" fails with one box. A four-byte word reply gives `ReplyOk` 0 and a value of 0.0, while a three-byte reply gives the decoded word.